Station rows in a calendar of 360 or 365 days already run, but grids summed by month and year still close on the last days of the Gregorian months. The month and year sums then do not match the rows they should cover. Rows shorter than an hour are also accepted, even though a step's date resolves only to the hour, so days, months and years cannot end on the right step. Finally, a correction of [model_time] names a temporary copy of the control file instead of the user's file.

Wanted:
- Months and years close on the rows' own calendar.
- Sub-hourly rows are refused with a clear message.
- Diagnostics name the user's control file.
- Results are the same alone and on three processes.

At present the test file accepts sub-hourly rows. The case "rows of a quarter hour, four to an hour dated at the hour" expects a note saying the rows come 4 to an hour, "a step of 15 minutes", and compares the run with hourly rows. The 360-day case expects a description saying grids by month and year "still close on the last days of the Gregorian months". The model-time cases expect "[model_time] of alpine.ctl.$$$". These expectations record exactly the behaviour I want to change, so they have to move along with the code.

The problem with sub-daily steps is that the model date of a step carries only an hour. With two rows to an hour, rows 6 and 7 both resolve to "1.1.2001 0 h". The step that ends a day, month or year then cannot be told apart from its neighbour. Aggregating such rows silently would hide the issue. A refusal that names the two rows and their date, and tells the user to aggregate to hourly rows, is clearer.

I test that refusal in RowsMustAdvanceByOneStepOnCalendarDates with exit status 19. I cover both layouts of the hour, because either could slip past a check that only looks at one:
- Rows dated 0 to 23, with intervals and shift set to 30 minutes.
- Rows dated 1 to 24, with the start hour set to 1 and the minutes-from-the-hour line set to 0.

To build these cases on top of an example already prepared by the table's setup, I split sub_daily_example. The new make_sub_daily edits the rows and control file of an existing copy. sub_daily_example keeps its old role: copy the example, then call make_sub_daily. The quarter-hour case in CalendarsAndClocksOfStationRowsThatRun goes, together with its quarter_hours dates.

For calendars, I want months to close on the 30th in a 360-day calendar and years to close on 30 December. The description text changes to say so. Checking a message alone is weak, so I add MonthsAndYearsCloseOnTheLastDaysOfTheRowsCalendar. It runs on the template basin with its own station rows, where every station holds one value and the lapse rate is 0, so every basin cell carries the row value. The values are multiples of 0.25 so that sums are exact. Precipitation follows a period of 7 and temperature a period of 9, so a row counted into the wrong month changes the sum. The control file is edited so that:
- Temperature is summed by year.
- Precipitation is summed by month and over the vegetation period.
- Albedo is summed by month.
For hourly rows, evapotranspiration, the unsaturated zone and routing are switched off, and every 1440 interval becomes 60.

The three runs cover these edge cases:
- Daily 360-day rows across a year end that finish on 30 February.
- Hourly 360-day rows across a year end, ending 30 January at 23 h.
- The 365-day calendar in the leap year 2004.

The test pins down:
- The exact set of month and year sum files, the sum of each, and no extra months.
- The vegetation total up to the expected last row, 30 December in each case. Why the land-use write day (day 365) falls there in the 365-day run still needs a look.
- One calendar description per station file, and no [model_time] correction.
- Progress lines every 90 steps, dated in the rows' calendar.
- The step count, and a last statistics date equal to the end date as written.
- Identical output files on 1 and 3 processes, apart from those that depend on the process count.

The model-time message must name alpine.ctl itself, so the run has to report against the user's file rather than its temporary copy. That change lives outside this test file, and the expectation here simply follows it.